The exported `os_get_my_module_dir_name` is written out twice, once in the Windows backend and once in the POSIX backend, and the two copies are identical line for line. Keep one shared copy of the function so the two platforms cannot drift apart. Only the module-path lookup itself should stay per platform. Callers should see no change in behaviour.

Today both the Windows file and the POSIX file define `os_get_my_module_dir_name` in their `extern "C"` blocks. It picks the return address when `module` is null and checks the buffer. It then calls the file's own `module_path`, writes an empty string and returns `OS_ERR_SYSTEM` when that path is empty, and otherwise copies out the directory part through `directory_length`. Everything except `module_path` is common code. `module_path` sits in an anonymous namespace, so a shared implementation cannot reach it. I move it out of that namespace into `plinth32` and keep `attributes` private by opening the anonymous namespace after it. The POSIX side does the same with `stat_path`. I declare `module_path` in the platform header next to `drive_length` and `make_one_directory`, which means that header now needs `<string>`. The exported function moves into the common source.

One subtlety: `__builtin_return_address(0)` must still be taken inside the exported function itself, so it names the caller. Wrapping the call in a helper would break this. A test should check that a null `module` still gives the calling module's directory, that a null or zero-size buffer gives `OS_ERR_ARG`, and that truncation behaves as before.